When the configuration file named on the command line is a directory, the server does not stop at the failed read. It carries on as if the configuration were empty and gets as far as printing its config table. It should exit with status 255, as it does for a missing file, and never print that table.

The existing startup test already expects a missing configuration file to end the process with exit status 255 and a "was not found!" message. A path that exists but is a directory takes a different route. Opening or reading it probably fails without being treated as an error, the parsed configuration comes back empty, and startup goes on until it prints the "SHOW CONFIG" output. The fix belongs in the loader: an unreadable path should be a fatal error, like a missing one, not an empty result. I still need to check where the loader tells "no file" apart from "read failed".

In the same MissingConfigurationFile test I create folder.conf as a directory and start a fresh Server with it. I assert exit code 255 and that stdout contains no "SHOW CONFIG". If it does, the output is printed so the failure is easy to read. I am not asserting exact error text for the directory case, because that message is not settled yet.